The simulated device misbehaves in three ways. A reset (42) raises 0x10 as its cold-start bit, but the library's status labels give 0x20 to a reset. A release by 40 that cannot work out the process's current writes the request's 0 into the loop current instead of keeping the current that stood before the fix. The factory trim recall (138) does not give back only the trim of the location it names. Device lines should also read the same way in an answers file and in the file of starting values, with refusals that give the line number and the reason.

There are four fixes here, and each needs a table-driven test in the device test file. Two of the tests compare against a transmitter reading 42.5 on a range of 0 to 250. So I am moving i2, u1, r4, process and with out of TheRulesActOnTheRequestAsTheDeviceReceivesIt to namespace scope. I am also adding without, so a row can drop one value from the process.

For the status byte, the rules treat cold_start_bit as 0x10. The CLI side will read the reset's label from device_status's BitEnumValues, and that label sits at 0x20. So the constant becomes 0x20, and the "42 resets to a cold start" row now expects 0x20 from 0x48. The row for 38 starts at 0x50 and still expects 0x10. That shows 0x10 is a separate bit that clearing the changed flag leaves alone, which is one more reason it was the wrong bit for a reset.

For the release by 40: when the device is released, it should give the loop the current the process makes. With the primary variable mapped to pressure, that is 6.72 mA. When that current cannot be worked out, the value should fall back to the current the fix replaced, not the 0 in the request. The cases that cannot be worked out are: no primary_variable_code, a code that maps to no device variable (9), a missing pressure_value, a missing upperRange_value, and a zero span where lower equals upper. If nothing was held before the fix, the device's value stays empty and the reply brings nothing back, so the host keeps its 0. A release with no fix before it keeps the 5.5 the device already holds. In every case the test checks current_fixed() is false afterwards, and where the device still holds a current, that the host's value matches it.

For 138, location 0 is the sensor. It should forget pressure_lower_trim_point and pressure_upper_trim_point, as 83 does, and the trims of 43, 45 and 46 stay listed. Location 128 is the analog output. It should drop the trims of 45 and 46 from trims() and keep the points and 43. Any other location, such as 1, changes nothing. I run 43, 45, 46 and then 138 on a cleared device for each location, and compare both the commands still listed and the trim points.

For reading, device_directive::read needs "device " or "respond " with an exact space, so a tab after the word fails. It also wraps its own refusals, though not the value reader's, as "\"line\": reason" with no line number. I will accept either a blank or a tab after the word, and reject a word that only starts with it, like "devices". A script line reader will trim the line and strip a byte-order mark on line 1. It will prefix "line N \"...\": " onto whatever reason the directive or the value reader gives. The starting-values reader uses the same script-line reading and puts the file name in front. So for the same bad line, the values error must equal "T88.device " followed by the answers error. I still need to check how read_device_values currently counts lines and what it allows.

The shared test runs one set of lines through both scripted_operator and read_device_values. It uses a reader that refuses "2025-02-30" with a reason ending "no such date". Good lines are checked on both devices. Refused lines must start with "line 1 \"" and keep the reason. A second loop checks that a values file takes device lines only: after a comment, a blank line and "device tag A", each of "respond 76 6", "ok" and "devices tag A" is refused at line 4. The tag A set on the earlier line is still there.